Today, building the track list takes file names and sizes from the source and never looks inside the audio files. The list should be able to read each file's tags while it is built, so entries are described and timed before they are named. This stays off unless asked for.

BuildTrackList rebuilds the list, calls sources::ReadSource with the source, size limit, message sink and report, and then runs ComputeDestNames. Nothing in that path carries a wish to read tags. The naming step runs right after the read, so any tag data must already be in place by then. The natural place for this is the source read, not a later pass over the finished list. The readers already look at files on a thread of their own (FileProbes for playlists), and reopening every file afterwards would cost a second walk.

So BuildTrackList gains a trailing const sources::TagOptions& and passes it straight to ReadSource. The header gives it a default of {} so existing callers keep compiling with tags off. The playlist, folder and picked-files readers each need the option threaded through. A test should check that the default leaves the built list as before. It should also check that with tags turned on, each entry gets its tags before naming runs, including a playlist entry found by its tail.